The current page and the selected channel live in process-wide globals declared in the shared app state header. Every window, every page and every test reads and writes the same two variables. A test therefore has to reset them by hand before building a page, and it can be fooled by a value left over from an earlier case. Two windows could never keep separate views. I want each main window, and each page it owns, to keep its own navigation and channel state. The UI sources should also be grouped under one clear place. Existing behaviour must stay the same.

Today the main window's tests include "app/appstate.h", compare the bare global `currentPage` after `showPage`, after button clicks, after Disconnect and after the Ctrl+digit shortcuts, and assign the bare global `selectedChannel`. The poll test goes further. It sets `selectedChannel = 2` by assignment, calls `showPage(PageBasic)`, and expects `pollTick` to read group 10, which is 8 plus the channel. Nothing ties these values to the window under test. A `MainWindow` built in one test case inherits whatever the previous case left behind. Other suites mask this by resetting the globals at the top, and the basic configuration suite, for example, sets them before constructing `BasicConfig`.

The root problem is that navigation state is global, not owned. I want it in a small state object that the window holds and exposes through a `pageState()` accessor. The pages reach the same instance, and a standalone page such as `BasicConfig` gets its own. The commit path needs the same treatment. `commitWidgetValue` currently decides which register a widget maps to by looking at the global page and channel. It should take the state as its first argument, so a caller can commit against a specific window's state or against a local one. That also lets a test build a bare state object for a headless commit without creating a window at all.

I could keep the globals and just add reset helpers for tests, but that leaves the hidden coupling in place and still prevents two windows from disagreeing. A singleton behind a function would have the same flaw. Passing the state explicitly costs a few extra arguments and accessor calls. In return, every reader of the current page visibly names whose page it means.

Since I am touching every include line in these tests anyway, I am also moving the UI code under a "ui/" tree. The window goes to "ui/window", the pages to "ui/pages", the dialogs to "ui/dialogs", and the Modbus settings page to "ui/link". What remains of app state moves to "params/appstate.h", since it is no longer about the window. The new state header sits at "ui/pagestate.h". Startup helpers get a "ui/window/startup.h" header. I still need to confirm exactly what each test pulls from it, probably the resource and initialisation calls that used to sit beside the globals. Every test and source file that included the old paths needs updating, not just this one.

The edge cases are in the transitions. The constructor must leave the state on `PageConnection` before any click. Disconnect must move it back to `PageConnection` while the link is being suspended. The F-key and Ctrl+1 through Ctrl+6 shortcuts must update the same instance the buttons do. When the channel selector is hidden on the basic page, the state's channel must fall back to 0 rather than keep another channel in use. Tests that used to poke the global now have to set `w.pageState().selectedChannel` before `showPage`, so that the poll picks up the right group.

In this file the tests should pin down several things. `w.pageState().currentPage` must match both the stacked widget's current page and the expected index after every navigation path. With the channel set on the window's own state, the basic page must poll 8 plus that channel. Resetting it to 0 must restore the monitoring reads. Elsewhere, the serial and audit suites should commit through an explicit state, one local and one taken from the window, to show that both routes work.